The input intake tests hand-call each phase from intake through the comparison page, so their order and arguments are copied from the driver and can drift from it. Phases now also pass values to one another, such as the table width, which the old calls cannot carry. The tests should run exactly the sequence the driver runs and use the current test support and disk helpers.

Right now WorkPhases calls take_in_input_folder, reformat_html_inputs, select_input_files, prepare_working_copies and write_comparison_page in turn inside a try that swallows RunEnded. That is a private copy of the driver's order. It already disagrees with the phase table I'm introducing in app/phase_table: there, selection returns the table width, the destination address and duplicate check are separate phases, working copies come from make_working_copies, and write_comparison_page takes the width. I could patch each call to thread those values by hand. That would just duplicate the table again. Instead I'll make a RunState and call run_phases(run, state, "intake", "comparison page"), so the test walks exactly the slice the driver walks. Both names are inclusive bounds, and run_phases throws invalid_argument for an unknown name, so a rename breaks loudly. The working copies test gets the same treatment, and it reads destination_site from the state now.

The phase headers this file included are no longer needed here. Only the table header, the end-run header and the test run support remain, and the test run support has moved from base to support/test_run.h. The fake disk's Stat is now spelled stat, so the mtime checks follow. The existing test still calls take_in_input_folder directly, which is probably fine if the table header or support brings it in, but I should confirm that include. Its expectations are unchanged: a clean name keeps its mtime, and the old working folders are cleared.